Opening a board in this tool prints a series of "PHASE …" timing lines to stderr: fetch time with a card count, controller setup, QML load, and first frame. These were temporary profiling output and now clutter every run's stderr, mixing with the real output and failure messages. Opening a board should be quiet again, with its behaviour otherwise unchanged.

In openBoard, once the board and member are resolved, a QElapsedTimer is started. Each open list is walked so its open cards can be counted, purely for the log line. Then fprintf to stderr reports elapsed milliseconds after each stage: creating the PNPBoardPadViewController and calling viewWillAppear/viewDidAppear, loading boardWindowSource into the QQmlApplicationEngine, and waitForFirstFrame on the window. This was scaffolding for finding where startup time goes, and it should not stay in the normal path. I will delete the timer, the card-counting loop and the four PHASE prints, and also drop the QElapsedTimer include, which nothing else here uses. I am not turning this into an optional or environment-gated trace. That would keep dead weight in the file, and the measurements can be added back locally if they are needed again.

The card-counting loop does touch openCards() on every list before the controller exists, which might warm data early. It has no other effect, so removing it should not change what the controller sees. The checks stay in place: the qFatal calls for a missing board, member or window, and the listViews-versus-openLists size comparison. Anything that parses stderr for "PHASE" will need a look, but I expect there is none. The point to confirm is that opening a board emits no PHASE lines while still passing the list-count check.